The cancer metrics build their output rows as hand-joined SQL text. Every writer (lcr, lcr_lt, incidence, and the population metrics that call the shared key helper) repeats the same string concatenation of group ids, gender, race, chemical and weight of evidence, and each quotes values through a mysqlpp query object. This duplication makes the column order easy to get wrong between tables. I want the key columns added once, typed (text, integer, real), through the common row builder the metric tables now use, so all cancer writers share one definition.

Today key_values takes a mysqlpp::Query only for quoting. It returns a comma-joined string: percentile and age bin when key.period >= 0, then year and the group's study area, facility and source type ids, then the source id when key.source >= 0, then gender, race, chemical number and age. The sector writers for lcr and lcr_lt build the same pieces by hand inside their lambdas. The incidence writer probably does too. So the ordering knowledge is copied in several places, and each copy depends on sql_quote.

I replace the string with add_key_values, which appends typed values to a MetricRows. I also split out two pieces that the other writers need on their own. add_group_ids covers the three ids, and add_demography covers gender, race, chemical number and age. The split matters because lcr_lt puts hsect between the group ids and the demography, and lcr puts hsect before the group ids. One all-in-one helper cannot serve those orders. The conditional period and source parts keep the same positions and conditions as before. add_key_values does not end the row, so each caller still appends its metric value and calls end_row.

The header declarations have to change. The callers of key_values in the population metrics (rbf, rbf_lt, prd, prd_lt) need updating, which still needs a look. The lcr and lcr_lt writers also drop their includes of batch_insert.h and sql_text.h, and the incidence writer drops its include of sql_text.h. A test should check, for each table, the column order and types of a produced row, with and without a period and a source. It should also check that gender is emitted as text.